Exporting large tables to delimited text in UTF-8 is slower than it needs to be when a column holds dates or timestamps. Every value re-parses and re-formats its date, even though a timestamp column usually repeats the same day record after record. The writer should avoid redoing that work for a repeated day. The exported text must stay exactly the same as before for every value, including invalid or unusual ones.

Right now DelimitedTextWriter::writeRecord hands each Date, DateTime or TimeStamp cell to addFormattedUtf8. That calls formatter.writeUtf8, which calls appendDateTime, and that function runs parseDate and appendDate on the leading "YYYY-MM-DD" every time. The formatter is const and holds no state between calls. So anything remembered from one value to the next has to live with the caller, and kept per field, because two date columns in a row would keep overwriting each other's day. I plan to have the writer own one memo per column and pass &memos_[field] down through addFormattedUtf8 into writeUtf8. The memo holds the ten date bytes together with their formatted text. A memo's text depends on the formatter's locale. So I reset the memos whenever the formatter pointer changes, and also when the column count differs from memos_.size(). The second check also keeps the field index in range.

The memo may only be filled from a date that parseDate accepted, so a cache hit never skips a check that would have failed. Time values must never use it. Values with a trailing zone, "24:00:00", or a bad day such as 2024-02-30 must still format, or fall back to text(), exactly as before. The UTF-16 path in text() passes no memo. The test should feed mixed values through one memo in two locales and check that each result equals text().